When a NAT gateway has no CloudWatch traffic datapoints at all, the sizing quietly treats it as 0.0 bps and picks a size, and nothing tells the operator. This happens every time after a revert, because the revert re-creates NAT gateways with new ids and no history. I want an alert that names the NAT gateway, says it was counted as 0.0 bps, and gives the size it got. A gateway whose days carried 0 bytes counts as measured and gets no alert. The release-EIPs revert test should check both of these.

Today the sizing measures each NAT gateway's busiest day from BytesInFromSource and BytesInFromDestination. An empty Datapoints list and a list of zeros both come out as 0.0 bps, and the sizing rules then choose a size with no sign that there was no data behind it. The "maximum bps" info line is logged either way, so nothing marks the difference. After `--revert`, the re-created gateways carry fresh ids, so CloudWatch has nothing for them.

The sizing code now records which ids had no datapoints and emits a WARNING that starts with "**Alert** no traffic data in CloudWatch for NAT gateway <id> in the last 12 months: counted as 0.0 bps". That warning comes after the sizes are chosen, so it can name the size. In this test I pin the end-to-end result. In `AFullRevertLeavesTheNextRunToDiscoverAgain`, I keep the whole paginated list of available NAT gateways rather than only the first id. A gateway counts as re-created when its id is not among `scene_.nats`.

For each re-created gateway I expect stderr to contain the full message ending "12 months: counted as 0.0 bps; size t3.small for <id>". For the gateway that survived, no alert should appear at all, because its history is still there. I also assert that exactly two gateways were re-created, so the test cannot pass without exercising the re-created branch. I check stderr only. The unit tests probably cover the merged and unsized wordings, and the replace-new-EIP test also checks the main log.